When the benchmark binary's output is piped to a file or a script, the console reporter still writes colour escape codes. Those codes clutter output that scripts read line by line. Colours should appear only when stdout is a terminal, and tabular output should stay in both cases.

Today main builds an ErrorCountingReporter with its default constructor, so the console reporter keeps its default output options. Piped output then probably carries ANSI colour codes, and a script scanning lines or matching text has to strip them first. Google Benchmark's own colour flag could be set on the command line, but then every caller would have to remember to pass it. A better choice is for the program to decide from where stdout goes. I check isatty(fileno(stdout)), which needs unistd.h. I pass OO_ColorTabular when stdout is a terminal and OO_Tabular when it is not. That way counters such as max_cpu_us still line up as columns either way.

The ConsoleReporter takes its options through its constructor, so ErrorCountingReporter needs an explicit constructor that forwards OutputOptions to it. Its ReportRuns override for error counting stays as it is. The printf and lf_printGoal lines elsewhere go straight to stdout and are unaffected. A check should run the binary piped to a file and confirm it contains no escape bytes, while the table columns are still present.